A few unsqueeze tests call the decode helper without saying how the squeezed stream is expected to end. They lean on an implicit default that no longer fits. Each of these tests should state its expected ending outright, so it still builds and checks the right thing. The aim is to keep the suite compiling cleanly under stricter settings.

The helper `decode` in the unsqueeze tests is probably being reworked so that the caller must say what the decoder should meet after the squeezed data. That makes the ending a visible part of every case rather than something it assumes silently. Most callers probably already pass it. Two tests do not: `MarkerAtTheEndIsLeftPending` and `LargeChildIndexNamesTheNodeOfItsLowEightBits`. Both only feed symbol or tree bytes. Both then look at `afterMarker` or `out`, and neither is about what comes next. So for each I pass `kNextHeader`, the ordinary case of another header following. That leaves what they assert unchanged. I choose not to keep a default argument, because an unstated ending is exactly what I want callers to stop relying on.

The same cleanup touches other test code in a similar spirit. A one-line `if` gains braces. A lambda gets an explicit `int` return type. A `host.write` result is cast to void where it is deliberately ignored. Nothing in the decoder changes. The tests should still pin the same things: a 0x90 marker at the end leaves `afterMarker` true, a following count byte clears it, and child index 0x0101 resolves to node 1 and yields "B".